A screen reader that lands on one of the window's drive lists hears only the list's name. It never hears which drive the list shows, because Qt's accessibility bridge has no selection for a combo box's entries. Blind users need to hear the current drive as soon as the focus comes to the list.

Today the list gets a hidden buddy label, and the screen reader reads that label to name the combo box. The test vorleserNenntFensterUndLaufwerkslisten checks that the label's accessible name is exactly the drive list's name. The bridge takes the combo box's name from its text and does not read the current entry from the list. So the only reliable way to speak the drive is through the label. I will have the label read "name: current text". I will keep it up to date when the current text changes, and refresh it again on focus-in before the focus is announced. When the current text is empty, the label is just the name.

The test should now expect the label's name to be the case's name, then ": ", then fall.liste->currentText(). This assumes the lists in the fixture have a current entry. If one were empty, the expected string would probably need to be the bare name. The checks that the label stays invisible, and that the description is still the plain name, stay as they are. The comment above the test also needs to say that the label now gives the drive as well.